When "Sicherung zurückholen" or a class read-back is run from the menu while another workstation briefly renames the data set's school file, the reload can find no set, and the program can end silently or say so twice. Reloading after a command closed its files should look only once. When no set is found, exactly one box should say so, after the command's window has closed, and it should offer another data set.

Today DatensatzNeuLaden checks DatensatzVorhanden(g.DatPfad) and then calls LadeDaten, and each step looks at the school file on its own. If the file is gone during only one of those looks, the outcome depends on timing. The check can pass and the load then fail, or the check can fail and nothing is loaded or said. The menu then probably looks at the set again on its own and may reach a different answer. So the program can end without a box, or show the box twice.

Instead of adding a third check here, I route the reload through DatensatzEinmalNeuLaden in shell/Start.h. It is the one reload and it keeps what it found. The menu reports that result after the window closes and never asks again. I also update the header comment to match. The test renames the file away and back during each of the undisturbed run's looks, once for one look alone and once for every look from that one on. It covers both the restore and the read-back. It should pin down that the set is loaded or exactly one box appears.